In the task wizard's first step, the Next button does not act as the default button, and Escape does nothing. When the step opens, the keyboard focus is not on the chosen schedule type. Keyboard and screen-reader users should be able to move through the wizard without the mouse. Enter should go on, Escape should cancel, and the focus should start on the choice that is in effect.

Right now TPanelMultiStep1 only wires MyImgButtonMultiStep1Cancel and MyImgButtonMultiStep1Next to their clicks on the form. Nothing makes Next the default action, and nothing maps Escape to cancel. Whatever happened to hold focus before the panel was shown keeps it. I'll call ActAsDialog with the Next button and a cancel callback that goes to form_.MyImgButtonMultiStep1CancelClick. Step 2 gets the same treatment, so Escape leaves the whole wizard from either page.

For the focus I'll add FocusFirstField. The form calls it after ShowPanel on Add, Edit and Back. Blindly focusing the first radio button would be wrong, because the arrow keys move the check within the group. So the focus goes to whichever of MyRadioButtonMultiStep1Single and MyRadioButtonMultiStep1Multi is checked, and Multi is used when Single is not. A test should check that Escape returns to the task list and that Enter advances. It should also check that the focus lands on the checked radio button when editing a recurring task.